The generated big-school data spreads pupils evenly over all classes, so no class looks like a real, full class. Class-level views and reports therefore can't be measured against realistic loads. Class 1 should hold exactly 35 pupils, with everyone else spread over the remaining classes.

Today writeBigSchool gives pupil i the class 1 + (i - 1) % size.classes. That is round-robin, so each class ends up with roughly pupils divided by classes. Work that reads one class at a time, such as the new per-class absence read, never meets a full-sized class. That is probably the case whose speed matters when a teacher opens a class list.

I'll put pupils 1 to 35 into class 1 and assign pupil 36 onward as 2 + (i - 36) % (size.classes - 1), cycling over classes 2 to size.classes. Pupil IDs stay sequential, and firms, occupations and dates are unchanged. I'm keeping the rest round-robin rather than random because that keeps class sizes predictable. There is one edge case: if size.classes is 1 and there are more than 35 pupils, the modulo divides by zero. Every BigSchoolSize in use needs a look to confirm it has at least two classes, or the generator needs a guard. A test should check that class 1 has exactly 35 pupils and that every other class ID lies between 2 and size.classes.